The POSIX layer and the WebAssembly layer each keep their own table that maps an errno value (or its name) to the reason a line of sondrax-check gives. The two tables can drift apart, and then the same host error would read differently on each platform. There should be one set of rules shared by both, so they always agree.

Right now FromErrno in the POSIX file switches over ENOENT, ENOTDIR, EACCES/EPERM, ELOOP, ENAMETOOLONG, EISDIR, EEXIST, ENOSPC/EDQUOT, EROFS and EIO to pick an FsError. Any other value records the errno in the thread-local Detail and returns kOther. The web layer's LastError does the same thing with a table of name strings. The shared PosixRules module already holds ErrnoError and ErrnoNamed, so I'm moving the switch there as ErrnoFsError. It returns kOther for any value it does not name. PosixRules.h then needs Folders.h for FsError.

FromErrno becomes a thin wrapper. It calls ErrnoFsError and still sets Detail, but only when the result is kOther, which keeps the old behaviour. The web side needs ErrnoNamed to resolve "EEXIST", which the table currently lacks, so I'm adding it. A test should check every named errno maps the same way as before, and that an unnamed value such as EBADF gives kOther with Detail set.